Two problems with the view tests. Many checks pin details nobody relies on: exact log lines, window size limits, button taps, cosmetic properties. Ordinary changes break them, and the tests that matter get lost in the noise. Meanwhile one real case is untested. When two views of the same chat message are open and the one with the older copy of the conversation is closed last, it must not wipe out answers the other view added.

I want fewer, sharper tests that pin the behaviour users see:
- choosing an API endpoint signs the user out exactly once
- a failed chat start shows the error in every view of that message until an answer arrives
- two views continue one conversation, and it survives both views closing in either order

The login test does too much. It sets a bogus stored endpoint ("moon") and counts taps on the login button. It checks that Ctrl+D alone does not open the developer menu but the developer keys plus Alt do, and that no endpoint segment is selected. It then checks the exact order of the "apiEndpointChanged" and "UserDidLogout" posts and the selected property. Only a few of these facts matter to a user. Switching to staging stores "staging", drops the access token, and signs out once, even when the already-selected segment is clicked again. I'll cut the test down to that. It opens the menu with kDeveloperKeys, clicks endpointStaging twice, and counts UserDidLogout posts, expecting exactly one.

The chat tests are split awkwardly. One covers starting once, the send button hiding during progress, and the list scrolled to the end on reopen. The other covers errors across views and asserts specific log lines such as "serverError(503)" and "invalidData". Neither covers the case I worry about. Two views of one message are open, both add to the conversation, and then they close. The view closed last holds an older copy. If it writes that copy back, the other view's answers disappear.

I'll merge the two into one scenario. The start endpoint first answers 503 and then succeeds. Pressing Return with nothing typed asks nothing. The first "When?" fails to start, and a second view of the same message shows ChatViewState::errorText. The first view asks again, shows chatProgress, and gets "On Friday.", which clears the error in the other view. The other view then asks "   " and gets "In the lab."

The expected conversation as the other view shows it is "Q: When?", "Q: When?", "A: On Friday.", "Q:    ", "A: In the lab.". The start endpoint receives three bodies: the failed start, the first view's successful start and the other view's own start. That is the "each view starts its own chat" note. The second send must carry asst_1 and th_1.

The ordering at the end is the point. I reset the other view first, then the original one, whose copy is older. A freshly reopened view must still show the whole conversation, with no assistantId of its own. Closing the older view last is the case that would lose entries. Closing them the other way round would probably pass even with a naive save.

The history layer has to support this. I expect the chat history to notice that its stored value changed since it loaded, and then refuse to save rather than overwrite. That gets its own lower-level test: append, load an older copy, append again, and confirm the older copy reports the change, fails to save, and leaves the stored encoding equal to the current messages. The log-heavy tests elsewhere (sign-in, requests) should likewise move to contains-style checks, such as the retry count or the token being shortened, instead of whole-log equality. Some redundant table rows and window-size checks can go.

The tests should pin these points: exactly one logout, the shared error appearing and clearing across views, the start count of three, the thread ids on the follow-up send, and that the older view closed last never shrinks the stored conversation.